The parameterised start-up test for the single-running-copy rule is hard to read and easy to break. Each case lists expected calls as string placeholders such as "post-quit" and "post-show", and those strings get patched into real PostMessageA text inside the test body. The message numbers are written as raw hex instead of coming from the program's own message definitions. I want each case to state plainly which message, if any, is relayed to the running copy and whether the program waits before ending. The full call sequence should be checked as a whole, including the window search.

Right now the test checks the first recorded call, the FindWindowExA search for TQuorveltaForm with the product title, on its own. It then slices off the rest of the calls and compares them with a vector built in two passes. The first pass blanks out the "post-quit" and "post-show" placeholders. The second pass fills them back in from two snprintf buffers that hard-code 0x8004 and 0x8005. So each case's intent lives in magic strings, the message numbers are duplicated outside the program, and any new message needs another placeholder and another buffer.

All three cases share the same shape. The search always happens first. Then there is either one PostMessageA to the running window or none. Then there is optionally a "Sleep 100". That is two facts per case: which message gets relayed, and whether the program sleeps. I'll replace the expected-strings member with a std::uint32_t relayed (0 meaning no post) and a bool sleeps. The cases can then use app::MsgQuit and app::MsgShowWindow directly, so the test follows the program's own constants instead of repeating hex values. That probably means those names have to be visible through app/main_program.h, and I still need to check that they are.

I could keep the string list and just swap the placeholders for formatted constants. That would still mix a data table with string surgery, and it could express sequences the program can't produce. The two-field form only allows valid shapes. I'll build the whole expected vector, search first, and compare it to win.calls in one EXPECT_EQ. That also covers the empty case that the old ASSERT_FALSE guarded, and a failure will print the complete sequence. The PostMessageA text is formatted with %#llx for the window handle and %#x for the message, so it matches the old 0x8004 and 0x8005 form. The relayed value has to be cast to unsigned before it reaches snprintf. I'm adding <cstdio> since snprintf is used directly.

The edge cases carry over unchanged. With arguments and no running copy, nothing is posted but the program still sleeps. With no arguments and a running copy, it posts the show message and does not sleep. With one argument and a running copy, it posts quit and then sleeps. The backend checks stay the same: initialised, the "Quorvelta Stellmark Pro" title, and quitPosted.

Alongside this, I'm removing inspection-only members that nothing should rely on. These are PopupMenu::popupCount and its increment in TrayIcon::userRightUp, and the Timer alias setTimerEnabled, which only forwards to setEnabled. Any remaining users need a look and should move to setEnabled or to the backend's popup record. The test should pin down the exact ordered call list for each start case.